Reading a date out of an Aquon object is written out by hand in several places. Each site finds the child, casts it to data and falls back to an invalid QDate, and walking up the parents to a competition or club is duplicated the same way. The copies can drift apart, and they make simple code hard to read. Callers should get one shared, consistent way to do both.

In this file a local helper, DateOf, finds the aqtDATE child of an element, takes its data element and returns AsDate(), or an invalid QDate when either is missing. FirstPeriodDate uses it to find the earliest period date, and ReadCompetitionResults uses it for an event's period date. The same three lines appear in PeriodText, PeriodYear, CompetitionYear and BirthDate, so the fix belongs on TAqnAbstractObject as GetDate(tag), next to GetInt and GetText. That beats keeping a file-local DateOf and copying it around. The parent walks in CompetitionHolding and in ClubOf in the session code likewise become a single Ancestor(tag) on the element.

Here I drop DateOf and call period->GetDate(aqtDATE) directly. The behaviour has to stay exact. A missing child, a non-data child, or an unparsable value all still give an invalid QDate, so FirstPeriodDate still skips it and ReadCompetitionResults still falls back to firstDate when DateNumber yields 0. A test should pin down FirstPeriodDate on a competition with an undated period and with no periods, plus an event whose period lacks a date.